The game has one sound switch: it is either on or off, set with --mute/--sound or M while playing. There is no way to turn the tune down while keeping the effects, or the reverse. Players who find the music too loud can only mute everything. I want the music and the effects to have separate volumes, each from 0 to 100 % and 100 by default. They should be settable from the command line as --music-volume N and --effects-volume N, and also while playing. They should be remembered between runs like the other choices, with the command line winning. The help text should describe all of this.

Today the command-line parser in this file knows --windowed, --fullscreen, --scale, --mute, --sound, --help and --version. settle_choices reads the fullscreen, mute and scale keys back from the choices file under the "tollybrook" section. When something was said on the command line and differs from what was stored, or on the very first start, it writes the values back through with_choice and store_choices. --scale is the only option that takes a number. It is checked by scale_from against largest_scale, and the error message is written inline in the switch.

The volumes need the same treatment as the scale. So the parsing should be shared rather than copied. I'll turn scale_from into a number_from that takes its upper bound. I'll also wrap it in an option_number helper that prints the "takes a whole number from 0 to N, not '...'" message with the option's name and returns -1. Then --scale, --music-volume and --effects-volume each reduce to one call and a usage_error on failure. The long-options table is growing, so I'll lay it out one entry per line to keep it readable. The usage line and the help gain the two options. The help's key paragraph also gains the O key and the pad's Y for the options card being added elsewhere, and the remembered-choices sentence now mentions volume.

In settle_choices, the two new fields of launch_choices start at -1 meaning "not said". A stored value is used only if it lies in 0 to 100, otherwise the default is 100. This mirrors how the scale is handled, so a hand-edited bad value falls back quietly instead of reaching the mixer. The "said" test and the "changed" test both need the volumes. As with the scale, a volume is written only when it was said on the command line. That way a run without volume flags never overwrites a value the options card stored while playing through remember_choice. Fullscreen and mute are still written together whenever anything is stored, as before.

Outside this file, setup has to hand the settled volumes to the sound code before the sound card opens. The launch_choices struct needs the two fields. The comment on remember_choice should say it now covers the volumes too. The volume storage and Allegro's set_volume mapping live in a new volume module. Installing sound resets what was set earlier, so the module hands the volumes to Allegro again after it.

Edge cases for parsing: "0" and "100" must be accepted and "101" or "-1" refused. Text with a trailing junk character, such as "5x", and an empty argument must be refused, which the end-pointer check in number_from already covers. Both "--music-volume=0" and the separated "--effects-volume 35" forms should work through getopt_long.

The tests should pin down several things. A first run settles both volumes to 100. Flags given once are remembered on the next bare run. A value stored while playing survives a later run that sets only the other volume. A later command-line value replaces the stored one. Out-of-range or non-numeric volumes make parse_command_line fail with a usage error. Separately, the options card test should check that a volume change reaches Allegro's get_volume and lands in the choices file.